The hash table code still takes its memory straight from the C runtime's malloc, calloc, realloc and free. Neighbouring modules such as the wide string, texture map record, animation channel and geometry node code are being moved to the service's own heap. Once that happens, a block allocated in one place and released in another could cross heaps. The hash table should take and give back every block through the same heap as the rest of the service: its header, bucket array, block list, pooled links and records, and any records it owns or frees for callers.

Right now the hash table gets all its storage from the C runtime. HashCreate callocs the header with the bucket array after it and mallocs the first block-pointer array of kBlockArrayStep entries. AddBlock reallocs that array when index reaches capacity. AddFreeBlock mallocs a block of bucketCount elements and frees it again if AddBlock fails. HashInsert mallocs a copy when kHashMallocRecords is set. ReleaseRecord frees records under kHashFreeRecords. HashDestroy frees the records, each block, the block array and the table.

The problem is that the other modules are moving their allocations onto the shared heap helpers, and the hash table has to move with them. With kHashFreeRecords the table frees memory that the caller allocated. The texture, string and geometry code hands heap blocks across module lines too. If one side uses the runtime and the other uses the service heap, the alloc and the free no longer match. So every allocation and release in this file should go through CHeapAlloc, CHeapCalloc, CHeapRealloc and CHeapFree from the service's heap header, and the cstdlib include goes away. Dropping that include does not by itself make a stray std::free left behind fail to compile, since another header may still declare it.

I am swapping the calls one for one rather than adding a per-table allocator hook or a flag to pick the heap. The table already keeps its whole memory policy in flags like kHashMallocRecords, kHashFreeRecords and kHashNotOwned, and the memory should come from the same heap as everyone else's. A configurable allocator would invite exactly the mismatch I am trying to remove. The wrappers need the same contracts as the calls they replace. HashCreate relies on calloc zeroing the bucket pointers. AddBlock relies on realloc keeping the old array when it returns null, since it returns false without touching blocks->data. HashDestroy passes possibly null pointers to free. The string code calls realloc with a null old pointer in GrowReadBuffer. I need to confirm CHeapCalloc zeroes, CHeapRealloc handles null and leaves the block alone on failure, and CHeapFree accepts null.

A few edge cases stay as they are. The overflow checks still run before any allocation: SIZE_MAX / elementSize in AddFreeBlock and capacity <= index in AddBlock. The 64-bit static_assert still backs the bucket array size. Failure paths behave as before. HashInsert still returns the link and resets walkBucket when the copy cannot be made. HashCreate still checks blocks.data for null.

Other code has to come along. The string helpers, texture map record, animation channel and geometry node move to the same helpers at the same time. SubstituteImageFile now throws std::bad_alloc when the heap runs out, rather than returning null, which would look like a file that was not found. Every caller that builds records for a kHashFreeRecords table, and every caller that frees a block returned from this code, probably still uses the runtime's malloc or free. Those call sites still need a look across the project, and that includes callers of LoadAnsiResourceString, which free its result.

A test should create tables with each ownership mode: copied into the pool, kHashMallocRecords, kHashFreeRecords with records from the shared heap, and kHashNotOwned. It should insert enough records to force AddFreeBlock to run several times and AddBlock to grow its array, then destroy the table, all under a checking heap so it catches mismatched or leaked blocks. Injected allocation failures at each step should show HashCreate returning null and HashInsert leaving the table usable.